Several source files each wrap their memory allocations in the same hand-written try/catch, turning std::bad_alloc into SeqExceptions::DictionaryFailure or into an out-of-memory QxStatus. One file even has its own private copy of a helper for this. The wanted outcome is one shared way to apply this rule, so that every caller behaves the same and a later fix lands in one place.

In SequenceCounter, addAdjacentItem and assignAdjacentItems both create adjacent_ on first use and then change it. Each catches std::bad_alloc and rethrows it as SeqExceptions::DictionaryFailure, and that file includes foundation/Exceptions.h for this alone. Another file already has a GuardMemory template in an anonymous namespace that does the same job. The dictionary entry points such as GetRules, buildLattice and ExportRulesXML each catch both exception types and return kOutOfMemory. I plan to move GuardMemory into a shared header, foundation/MemoryGuard.h, next to a status-returning counterpart, StatusOrOutOfMemory. Call sites then pass a lambda, which is what the existing helper in the other file already expects.

Behaviour should stay the same. The lambda captures by reference, so adjacent_ is still assigned in place. If emplace or assignSorted throws after the lazy new, the set that was just created stays attached, as it does now. Then I drop the Exceptions.h include here and check the other includes. A test should force bad_alloc inside addAdjacentItem and assignAdjacentItems and check that DictionaryFailure still comes out.